The moment-curvature viewer does not show moment-curvature curves. For each ultimate combination it shows only a safety factor along the load ray, with the action and resisting points in the domain's N–Mx–My views. Its exports, tables and report carry the same factor data.

Users want the actual curve of each combination at its own axial force: curvature in 1/m on one axis and the moment in the plane of bending on the other, with first yield and the ultimate point marked. They need to see which curves stop early or cannot be computed. The exports and report should carry the curves, and the curves should also be available as a spreadsheet.

Today the viewer keeps one `RaggioCombinazione` per ultimate combination. Each holds an esito code, a factor, the action S and the resisting point R. `risolto()` compares esito with `CalcSl::kRaggioRisolto`. `impostaRaggi` takes the engine's `RaggioCarico` vector with the principal angle and nrd. `inSistemaVista`, `mxDaInterno` and `myDaInterno` rotate moments into the viewer's axes. The scene draws rays from the origin to R in the domain's 3-D and projected views. The DXF and text-table code follow the same four domain types. So the viewer is named after moment-curvature but reports a load-ray factor, and the curve itself never reaches the user.

The engine already produces a curve per combination (`CalcSl::curvaMomCurv`, with `CurvaMomCurv` and `PuntoMomCurv` from `engine/MomentoCurvatura.h`). I take those directly instead of translating them into a local struct, so `RaggioCombinazione` goes away. `impostaCurve` takes the vector by value so it can be moved in. It still takes alfa, because the resisting Mx and My of a point must be rotated into the viewer's system for `momentiVista`. A curve lives in the chi–M plane, not in N–Mx–My. Reusing the four projection types would make no sense, so the scene becomes one 2-D diagram. That also gives one DXF drawing and one text table under a single name instead of four. The report keeps the domain report's name.

Units need care. Engine curvature is per cm, so `chiVista` multiplies by 100 to give 1/m. `mVista` turns moments into the display unit, and `unitaMomento` builds "Tonm" or "KNm" from the force label. Curvature and moment differ by orders of magnitude, so `scalaChi` maps 1/m onto model x to keep the diagram readable. The extents become `estensioneChi`, `estensioneM` and `minimoM`, in display units; the diagram may need room below zero. Graduations use a round 1-2-5 step, a few per axis.

The edge cases decide the message keys. A combination may carry no moment, may have no resistance at its N, or may lie beyond the axial limit. A curve may complete, or stop before its ultimate point. I replace the four ray keys with keys for each of these outcomes, plus one for "not complete" and one for the curve type. `testoEsito` gives the text and colour per combination. In the diagram the combination shown is drawn thicker, in the constant-N colour; the others are thin and grey. An interrupted curve is drawn red with its last point crossed. The readout snaps to any curve point within 10 pixels.

Other places must follow. Callers of `costruisciRaggi` and of the per-type exports, probably the viewer's window, need a look. The Excel export needs a save dialog and writes one worksheet per combination with chi, M, Mx, My, eps_c and eps_s. `scriviRelazione` gains an optional `ImmagineRtf` so the picture of the diagram can go in. Its table drops to eight columns: marked points and ductility rather than factor rows.

The test should no longer compare factors against an independent fibre integration. It should pin down that every curve ends on the constant-N resistance of the same run. I add a combination with a very large axial force to exercise the edge paths, most likely beyond the limit. The tests should also check display conversions (moment helper without the old Mx sign flip), the panel texts, the diagram, the readout, each export, and the report with an image. Results that are missing or left by another run should still be refused.